The picture-resize model and its helpers use PascalCase function names (Load, TooLarge, SetNewWidth, ResetBoxes, Resize, Ok, Rotate, FitPreviewZoom and others), while the Qt code they sit next to uses lowerCamelCase. Call sites end up mixing the two styles, such as overlay->setRotation(...) right beside overlay->SetHeight(...), which makes the code harder to read and to search. The resize model, the preview-zoom function and their local helpers should follow the same lowerCamelCase style as the rest of the Qt-facing code. Behaviour must not change at all.

The resize model holds a preview bitmap and two size boxes. Load stores the picture and calls ResetBoxes. That suggests width 1024 with the height in proportion, or height 1024 with the width in proportion when the first result is too tall. SetNewWidth and SetNewHeight clamp the typed value to the box range and, when constrainProportions is set, make the other box follow. Ok resizes when TooLarge or SizeChanged holds, and Rotate reloads a quarter-turned preview. The file-local helpers ClampBox and Proportion, and the free function FitPreviewZoom, use the same capitalised style.

Nothing here is broken. The problem is the mismatch. Every one of these names sits beside Qt calls such as setRange, setChecked and setRotation, and the project's own public member constrainProportions is already lowerCamelCase. I want one convention so readers don't have to remember which side a name belongs to. So I rename every member function of PicResizeModel, the free fitPreviewZoom, and the anonymous-namespace clampBox and proportion. The dialog's sizeBox and tooLargeHint helpers and the editor-window methods (rotateQuarter, flip, checkpoint, rootBitmap, fitToPage and the rest) get the same treatment in their own files.

I do a plain rename with no forwarding aliases or deprecated wrappers. These are internal names inside the ornell namespace, and keeping both spellings would only prolong the mixing I'm trying to end. The compiler will flag every caller I miss, which makes a clean cut cheap. I leave the Bitmap32 accessors (Width, Height, Empty) and the free bitmap routines StretchSmooth, RotateQuarterTurn and FlipBitmap alone for now. Renaming them touches a wider surface, and I'd rather keep that as a separate step than grow this one.

The main thing to watch is that bodies stay byte-for-byte equivalent apart from the names. resetBoxes is subtle. It calls setNewWidth and setNewHeight, so the handlers run and mark the size as changed. Then it overwrites both boxes with the clamped suggestion, because the handler's own rounding can push a side back over the limit. For a 1025 × 200 picture the second handler would give a width of 1025. The comment explaining this must come along unchanged, and so must the order of the four statements. proportion still returns the value untouched for a non-positive denominator and rounds ties to even via nearbyint. rotate still returns early on an empty preview.

Beyond this file, the header declarations need the matching names, including the inline accessors preview, newWidth, newHeight and sizeChanged. The dialog needs its calls updated, and so does anything else that uses the model or fitPreviewZoom. The same pass probably reaches the dialog's lang calls and the design-view page calls such as page, setSize, addObject and setHitTest, which have to agree with whatever those classes now declare. I still need to grep for remaining callers, including any tests, and for anything that might refer to these names as strings or through macros.

Tests should show that behaviour is identical under the new names. resetBoxes on a 1025 × 200 picture should leave the boxes at 1024 × 200 and not 1025. With proportions constrained, setNewWidth should drive the height and clamp it to the box range. ok should return true without resizing when the picture fits and no box was changed. rotate on an empty preview should do nothing. fitPreviewZoom should return the current zoom when the picture fits the view. A build of all callers is the real check that nothing still uses an old spelling.